Choosing Quit while an edit is still unwritten ends the program at once and silently throws the edit away. Quit should ask first, and answering N should end without saving. The tests that quit after a failed write need to answer that question.

Quit will now ask a question whenever an edit has not been written. In the two Save tests, WriteThatFailsHalfWayLeavesTheOldFile and FileSizeLimitFailsTheSaveInsteadOfEndingTheProgram, the program types a long value, presses Enter, and writes with 'w'. The write is meant to fail, so the edit is still unsaved when the test presses Enter and then 'q'. Under the new behaviour that 'q' opens the question instead of ending the run. Without an answer queued, the scripted input would run out and the test would hang or fail for a reason unrelated to saving.

So I queue 'n' straight after 'q'. N is the answer that keeps the test's meaning: leave the edit unwritten and end, so the old file stays as it was. Y would probably try to write again and spoil what these tests check. The tests should still show that the old file survives the failed write and that the run ends normally. The index of 'w' that locates the error box does not move, because the new key is queued after it. The storm and startup tests probably need the same N answer wherever they quit with unsaved changes.